The status bar shows the print resolution but never how big the picture will actually be on paper. With exact-size printing and posters, that is the number people care about. They should see it in the paper's usual unit, for example "100 x 150 mm", and see how many sheets a poster will need. When the picture will print out of its own shape, the size should stand out and say why. Separately, when stored settings are loaded and something has to be adjusted, that remark is currently lost rather than shown in the status bar.

Right now BuildStatusBar creates its panels and ends with the print resolution panel, which sits at FPanels[6]. ShowPrintResolution fills that panel from the workspace. Nothing anywhere reports the picture's printed dimensions, even though TPageLayout can already compute them through PrintedSize and Millimetres. Separately, LoadSettings calls ApplyStoredSettings and throws away whatever that call returns. It now returns a note string, so LoadSettings should show it with ShowStatusText whenever it is non-empty.

For the size display I want a new TStatusPanel, because that class already handles the "shorter forms, never cut ones" behaviour through SetForms and the bar's event filter. It should read just before the resolution, so I insert the widget at position 5 in the bar. In FPanels, though, I append it, which makes it index 7. That keeps every existing index stable, so code that reaches FPanels[6] and lower stays correct. The guard is FPanels.size() < 8, following the pattern already in ShowPrintResolution.

Rather than find every place that changes the picture or the layout, I call ShowPrintedSize at the top of ShowPrintResolution. The resolution already depends on the same inputs, so its callers are probably exactly the moments when the size changes too. The panel is hidden when the picture is empty or when either printed dimension is not positive, and in that case it gets an empty list of forms.

The unit comes from SizeUnitFor. It takes the printer's paper name plus whether the system locale is non-metric. Asking the platform printer for the paper name can throw, and when no printer is known the locale should decide alone, so that lookup is wrapped in a catch-all. Each length goes through layout.Millimetres for its axis, is rounded to hundredths, is converted with SizeInUnit, and is formatted by QLocale with 'g' and 6 significant digits. That way the decimal separator matches what the user expects. Without a poster, the forms run from widest to narrowest: the full "across x down unit" text, then a compact "acrossxdown", then nothing. When PosterApplies holds, the sheet count from PosterPlan replaces the compact form, and a combined "size, N sheets" form is put in front. The sheet count is therefore the last thing to go when the bar gets short of room.

When StretchNote reports that the picture will be distorted, the panel fills its background orange with black text and uses the reason as its tooltip. Otherwise the tooltip reads "Printed size". The panel is reused across updates, so I must always reset its palette from the status bar's own palette and switch autofill on and off. If I skipped that, the orange would stick after the stretch went away. The strings "sheets" and "Printed size" go through Translate, so they probably need catalogue entries.

Tests should check several things. The panel's text should match the size boxes for an exact-size layout, and the panel should be hidden with no picture. A poster should show the sheet form, and the forms should still be offered from wide to narrow. The unit should follow the paper name, or the locale when the paper lookup fails. A stretched layout should turn the panel orange with the note as its tooltip, and the colour should clear again afterwards. Finally, loading stored settings that produce a note should put that note in the status bar.